The renderer refuses to start on any context older than OpenGL 4.5, even though it only truly needs 4.3. It should run on 4.3 and 4.4 drivers, and on drivers without direct state access, because many machines fall in that gap today.

Today check_capabilities rejects any version below 45, because the object layer calls 4.5 entry points directly: glCreateBuffers, glNamedBufferData, glCreateSamplers, glTextureSubImage2D and glTextureSubImage3D. The real floor is lower. The fixed vertex shader is GLSL 4.30, and the layer relies on 4.3's vertex attribute bindings and program interface queries. So I am lowering the check to 43. Where 4.5 or GL_ARB_direct_state_access is present, the layer keeps editing objects by name; otherwise it binds the object and puts back the previous binding.

I will record that feature once, in check_capabilities, and expose it through a small context_features() accessor in the header. The alternative is querying the extension at every call site, which is wasteful. A single record also fits because GL objects live on the main thread's one context. The record is read whenever a buffer, sampler or texture is created or edited. Each of those sites needs a fallback path, and that path probably restores bindings through an EditBinding helper. Storage creation moves to a shared create_storage function, which still needs checking for the non-DSA path. A sampler from glGenSamplers is already a real sampler, so glSamplerParameteri works on it unchanged. Tests should pin the 4.3 cutoff, and check that uploads and writes in the fallback path leave the caller's bindings intact.